Devices expose two stream-configuration queries, one for input and one for output. Both return the same thing, and each caller has to pick by source. The fake audio host in the recording tests must follow the device interface, which now has a single configuration query and a renamed audio input header.

Today the fake device in the test host implements `default_input_config()` and `default_output_config()`. Both forward to a private const `config()`, which fails with `spec_.config_error` when one is set and otherwise returns `spec_.config`. The platform header is becoming `platform/audio_input.h`. `AudioDevice` now declares one virtual `config()`, documented as the same whether the device is a microphone or the loopback of a speaker. The capture code's `stream_config` helper goes away and it calls `device.config()` directly. So the fake has to drop the two overrides and expose `config()` as the override. It keeps the same body and is no longer const, because the interface method isn't const. It must also include the new header.

Beyond the interface, nothing about the fake should change. The input and output roles both still read from the same spec. An injected config error still surfaces as a failure. Tests that inject `config_error` on either role should still see `start_source` fail. A quick check against the fake's remaining callers for any use of the old names is still needed.